Sounds decoded at the mixer's own rate do not always come out sample for sample what SDL's converter makes of the whole sound at once: a sample can be off by a level or two. The tests only ask for samples within two levels of a decode by the libraries alone, so the drift passes unnoticed. The decoded samples should be exactly the libraries' own, including MP3s fed to the decoder in several pieces. The tests should demand exact equality, and the long-wave load test should run under a tighter memory limit, so that an oversized working buffer fails it.

At the mixer's rate, the streaming converter hands SDL each sample frame on its own. Only when the rates differ does it gather frames: it makes them float, fills a resampling block, and converts the block. The comment on kFramesTogether says why this matters. SDL makes 16-bit samples from float ones four frames at a time from the start of what it is given, and does the last few one by one, and the two paths can round differently. If SDL gets one frame per call, every frame goes through the one-by-one path. A conversion of the whole sound at once sends almost every frame through the four-at-a-time path. That is probably where the off-by-a-level samples come from, and ExpectSamplesNear, with its two-level tolerance, hides it.

My fix is to treat the mixer's-rate path like the resampled one. I'll gather frames into a chunk buffer and convert kChunkFrames at a time, then convert whatever is left in Finish. Because kChunkFrames is 4096, each conversion starts on a four-frame boundary of the whole sound. The last partial chunk ends where the whole sound ends, so its tail is the same tail a whole-sound conversion handles one frame at a time. I'll add a static_assert that kChunkFrames is a multiple of kFramesTogether, so a later edit cannot quietly break this. I also need to rewrite the comments on kChunkFrames and on the class to describe the new path.

I could instead convert each piece as it arrives, at whatever size the caller passes. That does not work for MP3s. The decoder is fed 64 KiB at a time, and its reads end between SDL's groups of four frames, so piece boundaries fall anywhere. A fixed-size chunk does not depend on how the frames arrive. Converting the whole sound at once is ruled out for the same reason the long-wave test exists: under a memory limit, SDL's room for its widest step does not fit.

In Start, when the sound is not resampled, I'll reserve the chunk buffer after building toMixer_. Its size is kChunkFrames times frameBytes_ times toMixer_.len_mult, because SDL converts in place and needs room for its output. If the reservation fails, Start fails. Finish must now convert the leftover chunk when chunkFrames_ is nonzero, just as it already resamples the last block. If that conversion fails, Finish returns -1, and the existing check of frames made against MixerFrames still applies. A sound shorter than one chunk is converted entirely in Finish, in a single call, which matches the whole-sound conversion exactly. A sound that fills its last chunk exactly leaves nothing to convert. The bookkeeping-only path, with keep_ unset, needs no converter and is unchanged.

In the tests, I'll replace ExpectSamplesNear with ExpectSameSamples. It should count the differing samples and report the first one, so a failure shows where the drift starts. Both DecodedSamplesAreTheLibrariesOwn and the edge-rate test will use it. I'll add mono and stereo 44.1 kHz MP3 cases long enough to need several 64 KiB feeds, because that is where read boundaries fall inside a four-frame group. The test's comment should say so.

I'll lower the long-wave test's room from 300 MiB to 112 MiB. The sound (53 MB), its file and the device come to about 78 MiB, which leaves some margin. But 112 MiB cannot hold an extra 64 MB, a resampling block a thousand times the converter's. The test then catches a block or chunk that grows far beyond its intended size, and it still checks that the new chunk buffer fits.